When a mesh's index buffer holds an index larger than its vertex count, picking under the cursor reads vertex data beyond the end of the mesh. That can crash or pick garbage. Picking should stay within the mesh's own data whatever indices a mesh carries.

Picking probably walks the mesh's index buffer triangle by triangle and uses each index directly to fetch a vertex position, trusting it to be below the vertex count. A mesh whose index at slot 2 is 200, while it holds only the few vertices built by Facing, sends that lookup past the vertex array. I mean to check each index against the vertex count before the fetch and skip any triangle that refers past it. This is less work than rejecting the whole mesh, and the remaining well-formed triangles stay pickable. The same check likely belongs wherever else picking follows the index buffer.

The test builds such a mesh, points the cursor at it, steps a frame, and reads both GetFloat and GetSelectedSurface. It asserts no particular hit or miss, because it has to pin down only that nothing outside the mesh is read. A memory checker or a crash would catch a regression.